The headless service that the tests drive is also the object that all the program code draws through. Drawing, fonts, mouse registration and surfaces all hang directly off the service, as one wide window-service interface. Fatal-error reporting sits on that same interface. The drawing surface the routines paint on should be a separate thing from the platform side that reports errors and runs the program. Routines such as TRITOUT, PAGE, VVDALND and append_sight_check should take only the drawing side. The tests need to keep working and keep checking the same pictures and outcomes after the split.

Right now the tests hand a HeadlessService straight to plot::PAGE, plot::SETCOL and results::TRITOUT, and call initialize_fonts on the service itself. The closures given to service.run take a gfx::WindowService&. In the failure tests, when saving parameters or appending a sight-check record throws textio::IoError, the closure calls ws.report_fatal(error.message()) directly. All of this leans on the service being the drawing interface. Once drawing moves to a gfx::Canvas that the service owns, every one of these call sites must reach through service.canvas().

In this test file I pass service.canvas() to PAGE, SETCOL and TRITOUT, and call canvas().initialize_fonts(). The run closures become gfx::Canvas&. Fatal reporting is a platform concern, so I reach it through ws.platform().report_fatal. That needs gfx/platform.h included here, because the test now names that type's member. I could keep a forwarding report_fatal on Canvas, but that would drag the platform back into the drawing interface, which is what the split is meant to undo.

The service-level controls stay on HeadlessService: set_user, set_dialog_script, the time limit and now. The ChangingLogService subclass still goes through open_page and its change field, and only its TRITOUT call moves to the canvas. Other test files (graph, training summary, sight check) need the same mechanical edits. That includes surface lookups and reference drawing through canvas(). The tests themselves should still pin down what they did before. A damaged log, or one changing between passes, must still yield a picture containing the message colour without throwing. An IoError while saving must still surface as a fatal outcome, now routed through the platform.